When a timed lap records more samples than the results store can hold, the lap still ends as a finished lap. It keeps the samples that fitted, a count for them, and the whole lap's summary, so the document shows the partial record as if it were the lap and saves it to the side file. The record stops partway through the lap, which makes this misleading.

Such a lap should count as a failed run. The run should fail with its reason, and nothing should be shown, saved or reopened. The store's limit should also be reachable in tests without recording millions of samples.

Today `FinishLap` marks the lap finished whatever happened while recording. `StoreSample` drops a sample once `Grow` refuses, either at `RESULTS_MAX_CAPACITY` or on failed memory, and sets `m_LapCut`. `FinishLap` still sets `m_LapFinished`, gives a count for the samples held (4 in the existing test with a store of 5) and stores the summary. The only trace of the loss is `HoldsWholeLap()` returning false. Anything that decides from `IsLapFinished` whether to show or save a lap therefore treats a truncated record as a real one.

I could make every consumer check `HoldsWholeLap` as well. That spreads one rule across the document, the tables and the side-file writer, and each new reader would have to remember it. I would rather make the store answer the question itself. I'll rename the flag to `m_LapEnded`, which records only that the line was crossed. `IsLapFinished` then becomes "ended and not cut". A cut lap gets a count of 0 and no summary, so its store looks exactly like one from a run stopped before the lap's end, which every consumer already handles. `HoldsWholeLap` stays as it is, so callers can still tell why the lap is missing. `Free` and `Swap` carry the renamed flag, and the `RecordLike` comment should say "ended".

Some behaviour must hold on the edges. After `FinishLap` on a cut lap, nothing more is recorded: a `RestartSamples` followed by further steps stores no samples, just as after a whole lap. Allocating again still clears everything and the store grows as before. A lap with no samples keeps its count of 0.

Testing this against the real limit means recording past `RESULTS_MAX_CAPACITY`, millions of samples, which is far too slow. So the limit becomes a per-store value, `m_CapacityLimit`, defaulting to `RESULTS_MAX_CAPACITY`. `SetCapacityLimit` fails on values outside 0 to the maximum. `Allocate` refuses any n above the limit and leaves the store unallocated. `Grow` stops at the limit rather than the constant. The limit belongs to the object, so `Free` and `Allocate` leave it alone and `Swap` does not exchange it. A document can then set it once on its run store and keep it however the results are moved around. Because `Allocate` now refuses sizes above the limit, the code that sizes a run's store from the lap estimate probably has to clamp to the store's limit rather than to the constant; that needs a look. The run itself has to fail with `RUN_RESULTS_LOST` and the "The lap's results did not fit in memory." message when samples are lost. I still need to check how the simulation reports that today.

The unit tests should pin down several things. A cut lap is not finished, has a count of 0 and a zeroed summary even when given a real one, and records nothing more until allocated again. A fresh allocation records a finished lap again. With a lower limit, a too-large `Allocate` fails, the store grows exactly to the limit while the last sample that fits keeps its value, and the limit survives `Swap` and `Free`. Beyond the store, a lap-run test and a progress-dialog test with a limit of 1000 on a 600 m circle should show the failure reason. They should also show that the document has no lap and that saving writes no side file. Reopening the saved document should bring back no results.